The game-data tests have grown longer than they need to be. The player model has its own test that repeats most of what the enemy test already checks, so the same loading, feet, animation-length and skinning checks appear in two places. The white flash texel in system.bmp is checked outside the per-texture loop, through a second texture load. The shaded-pixel count uses a nested loop where a flat one would do. I want these tests shorter and kept in one shape, and every fact they pin down today must still be pinned down.

Today PlayerIsOneSkinnedMeshWithTheHandTheWeaponHangsOn loads MyChara.x. It asserts one mesh and checks that the mesh is skinned, has at most 32 bones and at most 2 influences, has an animation longer than 314, and has the Frame9_migite frame. It also checks that its lowest point is near -0.8. EnemiesAreRigidWithTheirFeetWhereTheGameStandsThem walks a table of enemy1–3 and boss.x with feet, top and length values. For each it checks the box top, the animation length and that every mesh is rigid. Both tests share the same skeleton: load the model, check the feet, check the length, check the skinning flag. Only the player adds a few rig checks of its own.

So I will merge them into one table-driven test, ModelsKeepTheirRigAndTheirFeetWhereTheGameStandsThem. The table gets a skinned column, and MyChara.x becomes a row with feet -0.8, length 314 and skinned true. The per-mesh check turns from "not skinned" into "skinned equals the row's value", which still covers every enemy mesh and now covers the player's too. The player never had a top bound, so its row uses 1e9f, a ceiling the box cannot reach. I still need to confirm that the loop's feet check uses the same tolerance as the old 0.01 Lowest check, so that -0.8 means what it meant before. After the loop come the player-only checks: exactly one mesh, the bone and influence limits in one expectation whose message prints both numbers, and the Frame9_migite frame. Those checks don't belong in the table, because a column for each would be empty for four rows out of five.

Putting the player inside the loop runs its load under the loop's ASSERT_FALSE(HasFailure()). A broken pack still stops the test before the handle is dereferenced. The later Model("MyChara.x") call after the loop only happens once that load has already passed.

In ModelsDrawShaded the nested y/x loop that gathers colour levels turns into one loop over kSize * kSize. It uses i % kSize and i / kSize as the coordinates. It visits the same pixels and inserts the same masked value, so the "at least 4 levels" expectation is unchanged.

For the textures, the extra CreateFromFile("system.bmp", …, 0xFF00FF00) after the loop duplicates a load the case table probably already does. I will move the flash-texel check inside the loop and guard it on c.name being system.bmp. It then reads the texel at 60+d, 320-d for d of 0 and 4 from the texture already loaded. Before I do this I must check that the table's system.bmp row uses the same format kind and colour key as the standalone call. If it uses different ones, the texels could differ. If the row is missing altogether, the check would silently never run, and the test must not lose that check without anyone noticing. c.name is probably a const char*, so I compare against std::string rather than comparing pointers.

The tests should still fail if the player stops being a single skinned mesh within the bone and influence limits, or loses the hand frame. They should fail if any enemy turns skinned, if any model's feet or length drift, if shading collapses, or if the flash texel and its neighbour stop being opaque white. Nothing should be weaker after the merge. The only new checks are that the player's mesh is skinned, which the old test also checked, now through the shared column, and a box top for the player that it cannot fail.